The B-tree index code walks from the root to a leaf in four separate places: the lower-bound search, finding the last position, inserting an entry and removing one. Each copy repeats the same depth limit, empty-node corruption check, child selection and path recording. They differ only in small ways, such as whether to stop or take the last child when no key matches. This makes the code harder to maintain, because a fix to one walk can miss the others. The descent should be written once, with every operation behaving exactly as it does now.

Right now `lowerBound`, `lastPos`, `insertEntry` and `removeEntry` each have their own loop that loads the root and walks down while the node is not a leaf. Each loop throws "index tree too deep" once `depth` exceeds `kMaxDepth` and "empty interior node" when `count()` is zero. It picks a child with `partitionPoint` and pushes the (node, child index) pair onto a path vector. The only real difference is what happens when the predicate holds for no key in an interior node. `lowerBound` and `insertEntry` clamp to the last child. `removeEntry` returns false at once, since the entry cannot exist. `lastPos` never evaluates a predicate and just follows `children.back()`.

I plan one member that takes the tree, a predicate, a flag saying whether to fall back to the last child, and the vector that records the path. It returns the leaf it reaches, or nullptr when the flag is off and some interior node has no matching key. It has to be a template on the predicate type. `lowerBound` passes a `Pred`, while insert and remove pass local lambdas built on `compareEntry`. I would rather not wrap those in a type-erased callable on every hot insert or remove. The template is only used inside this file, so declaring it in the class and defining it in the .cpp is enough. The declaration goes next to `lowerBound` in the header.

For `lastPos` I want to reuse the same routine instead of keeping a special loop. A predicate that always returns false makes `partitionPoint` return `count()`. With the fallback on, that clamps to `count() - 1`, which is the child the old code took through `children.back()`. Those two agree as long as an interior node has exactly `count()` children. That is probably an invariant here, but I should confirm it. After the descent, `lastPos` keeps its existing handling for an empty leaf: `pos.index` starts at `count() - 1`, and if that is negative it resets to 0 and calls `stepPrev`.

`removeEntry` maps cleanly onto the flag being off. A null return means "not found", and the function returns false as before. The path vector may be partly filled at that point, but it is a local that gets discarded, so nothing leaks into the caller. `insertEntry` and `lowerBound` use the fallback. `lowerBound` still does its own leaf-level `partitionPoint` and forward step loop. `insertEntry` still does its duplicate check and new-last detection on the returned leaf.

One small point: the insert and remove loops reported corruption with `io_->path()`, while the positioning code used `path()`. The shared routine will use `path()`. I expect both name the same file, but I should check that before relying on it, so that corruption messages from insert and remove stay the same.

Tests should show that nothing changed in behavior. I want coverage for lower-bound lookups before the first key, between keys and past the last key. Calling `lastPos` on a tree whose rightmost leaf is empty should still step back to the previous entry. Inserting a key larger than every existing key must still be handled as a new last entry. Removing an entry larger than any key, or one that does not exist, must still return false without changing the tree. Removing an existing entry must still succeed. A corrupted file with an empty interior node, or a cycle deeper than `kMaxDepth`, should still throw the same corruption errors from every one of these operations.